The long system-message fixture in the account-messages gallery screen runs past the project's column limit, and formatting across the codebase is drifting. Everything should conform to the project's formatting rules so that formatter checks are clean. None of this should change behaviour or displayed text.

In the account-messages gallery fixture, message 5 puts its id, type and a very long QStringLiteral on one line. That line is far wider than the column limit that the surrounding reformatting elsewhere implies. Other files have the same kind of drift: long QStringLiteral calls, include order, lambda bodies and initializer lists all need wrapping or reordering to match the formatter's output. So this is a formatting pass, and any change to logic is out of scope.

For the message text, I can't wrap the literal itself without changing it. I will split it into two adjacent string literals inside the same QStringLiteral, one holding the text up to "用来展示" and the other holding "多行文字的排版。". The compiler concatenates adjacent literals, so the resulting string is byte-for-byte identical, and I don't need a runtime concatenation. The split must sit between whole characters. A check should confirm that the message text still renders identically and that the formatter reports no differences.